The 3-D "Assemblage" window leaves its engine, scene, current camera and light, orbit angles, last mouse position, piece number and frame count open for anyone to read and write. The editor and its tests reach straight into them, so any change to the window's insides breaks code far away. The window should show the editor only a narrow face and keep the rest to itself. Its own tests still need to look inside: check yaw, pitch and distance, set yaw, and count the frames drawn. They should keep passing with the same expectations once the inside is private.

Today the Frm3D tests read the window's insides directly: w.engine.cameras[w.currentCamera], w.engine.lights[w.currentLight], w.scene.formerMesh, w.View_Piece, w.yaw, w.pitch, w.distance, w.lastX, w.lastY and w.framesDrawn. Some tests also write them, setting w.yaw before a mouse move, chaining w.yaw = w.pitch = 0.0f, calling w.engine.EngineError and setting a camera's fogEnd. This only works because all of those are public members, and that is the thing I am closing. The window is getting a narrow face for the editor, covering view settings, the built part and the shifts and scalings, and the header will say that nothing outside touches its engine. Once the members go private, this file will no longer compile as it stands.

The tests still need to see inside. A public getter for each of them would put the whole inside back on the window's face, which defeats the purpose. Making the fixture a friend would bind the window to one test class. So I am adding one small test-only access header with a helper, inside(w), that hands back the internals as accessor calls. It is the only place allowed to do this, and the production header stays clean. The accessors must return references, not copies, because the tests assign through them: inside(w).yaw() = 3.0f, the chained yaw/pitch assignment, and writing fogEnd on the camera. The same goes for engine(), which has to give a mutable engine so that EngineError and the camera edits still work.

The frame count is the harder case. A public framesDrawn counter exists only for tests. I would rather have the test count frames from the outside, with a small counter object attached to the window, probably hooked to whatever the window already signals per frame. That needs a look when I write the counter. It counts from the moment it is attached. In the fixture I declare it right after the window, so window is built first, and it then counts "from loading on". In NoFrameBeforeTheWindowIsShown I attach it just after make_unique and before show. The expectations there, 0 before show and 1 after, still depend on loading drawing nothing while the window is hidden, which is exactly what that test checks.

Member order in the fixture matters. The camera reference now goes through inside(w), so it has to come after w, which it does. The counter sits between window and w, which is fine because it only needs *window. The camera reference has to stay bound to the engine's camera slot. Writing camera.renderMode through the button clicks and reading it back only means something if the accessor gives the real vector element and not a temporary.

Other code moves together with this. The editor tests go through inside(*w.frm3D()) and the frm3D() and Redraw3D() accessors on Main. They can no longer read framesDrawn, so the start-up check there becomes "the picture is not all black". In Frm3D itself, RebuildFormerMesh records the thickness it was built at and emits partBuilt, and the view-settings and part methods form the new face. The test header also has to be reachable from both test targets.

What the tests should pin down does not change. Every expectation keeps its value: yaw near 1.0 after the drag, pitch 0.3, distance 400 and then 0, the wrap by 2π, the pitch clamped at ±π/2, lastX 2 and lastY 4, one frame per burst, none while idle, and one after a resize. If any of them moves, the accessors are not reaching the same state.